The aux controls (tone, AGC, antenna, noise blanker, bandwidth lists and checks) do not always follow the radio's family driver. The built-in per-protocol table still holds entries for families whose drivers describe their own aux set-up, so two copies can drift apart. The choice also ignores the drivers the serial link is configured with, so a test that installs its own driver cannot shape the aux frame. The aux layout should come from the link's driver for the radio's protocol whenever one exists, and from the built-in table only otherwise. In the family whose bandwidth list holds repeater offsets, that list must not change with the mode.

Today MakeAuxLayout builds the common set-up and overlays an AuxSpec. That spec comes either from a driver's capabilities or from AuxSpecFor, a switch over protocol numbers. The header already says the windows ask the driver first. But AuxLayoutFor takes only the radio profile and the showAux flag, so it probably reaches the drivers through some global lookup rather than through the SerialLink that actually holds the DriverLookup. A test that installs its own Drivers on the link is then ignored by the aux windows.

I want a single place that decides, and it should live next to AuxSpecFor. I'll add AuxOf(link, radio). If link.DriverOf(radio.Protocol) finds a driver, it returns link.ModelCapsFor(radio).VfoAux; otherwise it returns AuxSpecFor(radio.Protocol, radio.Model). It uses the protocol of the radio passed in, not the selected profile, so a dialog showing some other profile still gets that radio's set-up. That is why the link gains DriverOf next to Driver(). It also gains CapsFor and ModelCapsFor, which fall back to NeutralCaps when there is no driver. I could call ModelCapsFor alone, but the neutral caps' VfoAux would then replace the built-in table for families that still depend on it. So AuxOf checks for a driver explicitly before it trusts the caps. AuxLayoutFor then takes the link as well, and its callers have to pass one. I still need to go through those call sites.

With the driver path reliable, the Icom entry in AuxSpecFor duplicates what the Icom driver is meant to carry, so I drop it. I also drop ProtoOpto from the Frame=false case and leave ProtoAor3000 there alone. The default comment should say it covers families whose driver has its own set-up, as well as BCD396T. One edge case follows: with no Icom or Opto driver installed, those radios now fall to the common set-up, so Icom loses its bandwidth names and hidden controls, and Opto shows its frame. The program always installs the registry, so this matters only in tests that leave those protocols without a driver. I should check that no test relies on the old table entries.

In the case that fills list 4 with offset captions from OffsetCaption, the list is not a bandwidth list. Whatever follows the mode and resets the bandwidth selection would overwrite the offsets. So I set BandwidthFollowsMode to false there, with a note that list 4 holds the offsets. The code that reads that flag needs a look to make sure it honours false.

While I'm here, I'll rename MakeAuxLayout's parameter from spec to aux and reword the header comments to match "aux set-up". The link also picks up a Session for families that open the radio themselves; ClosePort resets it and Connected() counts it. The transaction now paces characters through Pause with a quarter delay instead of temporarily rewriting profile.Timeout. It also computes NoReplyRadio once per transaction. Those changes are independent of the aux logic, but CapsFor is what NoReplyRadio now reads.

A test should install a DriverLookup on a SerialLink whose driver returns a distinctive VfoAux, and check that AuxOf returns it for a radio of that protocol even when that radio is not the selected profile. With no driver, AuxOf must equal AuxSpecFor, for example Kenwood's "Notch Filter On" caption. The offsets family's spec must have BandwidthFollowsMode false and its offset captions in list 4. MakeAuxLayout should behave the same as before the rename: with showAux, hidden bits are ignored and the frame is shown.